The per-stage operation model still costs the downconvert mixing as two long double multiplications per input sample. Mixing is moving to plain double arithmetic with a long double fallback only for rare near-halfway products, so the stage's cost should count double multiplies, adds and conversions instead. Without that, per-block cost estimates and any comparisons built on them misstate the downconvert stage.

ProcessBlockOps currently books the mix as down[O::X87Mul] = 2.0 * BlockLen, one long double product each for the real and imaginary part. It then assigns F64Mul, F64Add and Convert outright from the 43-tap lowpass. In the new mixing, each part multiplies x by three double slices of the oscillator value and sums them. It also scales |s| by 2^-48 for the margin, forms s - d and s + d, and rounds below, above and the p0 signed-zero candidate to float. That comes to four multiplies, four adds and three float roundings per part. On top of those, each sample has one float-to-double conversion of x. The mask selection is integer work, which probably has no class in OpClass, so I leave it out. The long double recomputation for unsure samples happens about once in ten million products, or for infinite or NaN x, so I leave it uncounted and say so in the comment.

Since the mix now contributes to the same classes as the lowpass, the lowpass lines have to add with += rather than overwrite. The X87Mul entry disappears for this stage. Bit-exactness of the new mix against the per-sample reference is a separate test's job. Any test of this model probably needs its expected downconvert totals updated, and it should pin that the stage counts both the mix and the lowpass together.